When a project file is loaded into the window, the on-line serial number setting and the decimal display of the serial number are not kept with the other job controls. Every setting in a saved project should come back into the form after a load, so the next command builds the same job that was saved.

Right now JobControls holds each form control's state: the check boxes, spin edits and the serial number texts. But it has no field for ChkBoxPCSN, the on-line serial numbers option, or for ChkBoxSNDP, which sets whether SNEdit1 shows the number in decimal. Whatever fills the struct from the form and writes it back therefore probably drops those two boxes. I'm adding pcSerialNumbers and decimalSerial, both defaulting to false, next to the other serial flags. The form read and write routines, and likely the project save and load, still need a look so they carry the new fields.

I'm also giving the struct a defaulted operator==. Then a test can check that writing the controls and reading them back returns the same struct, with every field moved off its default, and that a default struct round-trips too. Comparing the whole struct this way catches any field that read or write misses. The test should also check that the dependent boxes get enabled or disabled to match their check boxes.